Opening a compressed bus-log container is slower and more memory-hungry than it needs to be. Decoded data goes through a separate scratch buffer and is then copied into the container's in-memory content. That content also grows piecemeal from empty, so it is reallocated and moved many times as it fills. For large logs this costs an extra copy of every decoded byte and repeated reallocation. Decoding into a container should avoid the intermediate copy and the frequent regrowth. The content cap, error handling and behaviour for outputs that are not containers must stay as they are.

Today copy_decoded allocates a 256 KiB scratch buffer (kChunk). It reads each decoded piece into that buffer with stream_read, checks the running total against max_content, and then calls stream_write to push the bytes into the output. When the output is the ContainerStream built by compressed_container_open, that write is a memcpy into the container's content MemoryStream. So every decoded byte is copied twice. The content also starts with no reservation and is grown only by whatever policy the write path uses, so it probably moves several times as a log unpacks.

My plan is to decode straight into the content when the output is a ContainerStream. I'll use dynamic_cast to detect that case and take content() from it. On each pass I make sure at least kChunk bytes of spare capacity exist. If not, I reserve size plus the larger of size and kChunk, which roughly doubles the buffer and keeps appends amortised. Then I get a pointer from room(kChunk), let stream_read fill it, and commit the n bytes with wrote(n). That last step only happens after the max_content check, so the total is rejected before the size grows. For any other output the old buffer-and-write path stays unchanged, and the scratch buffer is only allocated there. A failed reserve or a null room returns false, the same as a failed allocation does now. This relies on MemoryStream offering capacity, reserve, room and wrote with those meanings. I need to confirm they exist or add them.

In compressed_container_open I also reserve an initial guess of twice the packed size from stream_size, capped at max_content. I skip it when the size is unknown or not positive. The result is ignored because it is only a hint, and a later reserve can still fail properly. The guess does not decide correctness, since the loop grows the content as needed.

Tests should check that content decoded into a container matches byte for byte what the plain-output path produces. That includes inputs larger than several chunks and inputs that are empty. The content's size must equal the decoded length, with no leftover room counted. Going over max_content must still fail, and a non-container output must still receive the same bytes.